clang-tidy's bugprone-macro-parentheses check flags the X-macro that declares one function-pointer member per ALSA function in AlsaLibrary. The warning is a false positive here and adds noise to lint runs. I want it silenced, with a short note explaining why.

Right now ZENTRIX_ALSA_MEMBER expands to a member declaration of the form decltype(&::name) name = nullptr. ZENTRIX_ALSA_FUNCTIONS applies it to each ALSA symbol, such as snd_pcm_drain and snd_pcm_drop. bugprone-macro-parentheses wants the macro argument wrapped in parentheses. In this macro that would either be meaningless or change what gets declared. The name after decltype is the identifier of the member being declared. The argument inside &:: has to stay a plain qualified name. So the warning can't be fixed by editing the macro body.

I'll suppress it with a NOLINT scoped to bugprone-macro-parentheses only, so other checks still run. I'll also add a note to the struct comment saying why parentheses wouldn't help. NOLINT applies only to the physical line it sits on, so I'll split the macro with a backslash and put the comment on the line holding the expansion. The expansion and the generated struct stay the same. To verify, I'll run clang-tidy on this file and confirm the warning is gone and nothing new appears.